The CGATS and CSV writers each carry their own copy of the same buffered-write logic, with the same 1 MiB flush threshold and the same "Cannot write the file" message. The readers also repeat line-error and value-quoting code. The copies can drift apart. All writers should behave alike when a device refuses data, and a test should prove it for the comparison CSV, spectral CSV and CGATS exports.

Right now CgatsWriter::flush and CsvWriter::flush both work the same way. They return early while the buffer is below kFlushBytes (1 << 20) unless forced. They write the whole buffer to the device and report "Cannot write the file: %1" with the device's errorString if it takes less. Otherwise they clear the buffer. Each file defines its own kFlushBytes and reserves that plus 4096 bytes. The only difference is that CGATS goes through fail() while CSV sets m_error directly. I'm moving this into one shared flushBuffer, with kWritePieceBytes in the common exchange header next to saveFile. It takes the error string by reference, so CgatsWriter::flush becomes a thin forwarder and CsvWriter drops its flush method. The message is translated under an "ExchangeWriter" context rather than each class's tr(), so translations need a look. While I'm in there, lineError and shownValue collect the reader-side "line %1: %2" and 40-byte quoting.

The test should use a device whose writeData always returns -1 and whose error string is set. It should check that all three writers fail and report exactly "Cannot write the file: No space left on device". That covers the forced final flush, since small test data never reaches the threshold.